The factory preset test for the Default and Empty presets checks the stored start-marker action by comparing a serialised JSON string character for character. That makes it depend on how the JSON writer formats output, such as spacing and number formatting, rather than on what the document holds. It also only checks the first preset, so the Empty preset's start marker is never checked. I want both presets' start-marker actions checked member by member, with the same keys in the same order and the same kinds and values, just like the "params" objects already are.

In `DefaultAndEmptyAreAsShipped`, the "params" objects of presets 0 and 1 already go through `expectParamsAsShipped`. That helper parses an expected JSON literal with `parsePresetJson` and walks the dynamic object's properties. According to its comment, it checks the same keys in the same order, each with the same JSON kind and value. The start marker's first action is handled differently. The test takes `presets[0].document["markers"][0]["actions"][0]`, calls `juce::JSON::toString (action, true)` on it, and compares the resulting string with `EXPECT_EQ` against one long literal.

That string comparison tests the writer, not the data. If the single-line layout changes, or the separator spacing, or the way a value is printed, the test fails even though the document is identical. A comparison by member also gives a clearer failure, pointing at the member that differs rather than a long string mismatch. The comparison also covers only preset 0. The Empty preset stores a start marker too, and nothing checks that its action keeps the older `action` member alongside `actionKind`.

The obvious fix is to reuse the helper that already exists. Nothing in its body is specific to "params". It takes a `juce::var` and an expected JSON literal and compares the two objects member by member. Its name and its parameter `params` suggest otherwise, so I'll generalise the naming. The helper becomes `expectMembersAsShipped`, its parameter becomes `object`, and the local pointer from `getDynamicObject()` becomes `actual` so it doesn't shadow the parameter. The comment should describe any object of the shipped document, not just "params". Writing a second helper for actions would duplicate the same loop, and normalising both sides through `toString` before comparing would still tie the test to formatting. Neither is better.

With the helper renamed, the action check becomes a loop over indices 0 and 1. Each pass checks `presets[(size_t) i].document["markers"][0]["actions"][0]` against the same expected literal. That literal is the existing one, split over two lines: `action` 0, `sceneTarget` 0, `sceneContinue` false, `paramKind` 0, `paramValue` 4, `transposeAmount` 0, `transposeUnit` 0, `actionKind` 0. The cast is needed because the presets container is indexed with `size_t` elsewhere in this file. Preset 1 probably stores the same start action as preset 0. If it doesn't, the loop will show that, and I'd need a separate literal.

The other three call sites need the new name: the two "params" checks in this test and the one for preset 2 in `AssemblyIsAsShipped`. Their expected literals stay as they are. I still need to look at whether anything else in the project refers to the old helper name. It sits in an anonymous namespace, so probably nothing does.

The test should pin down that each start action has exactly those eight members in that order, including the legacy `action` member that older readers wrote. Each member needs the right JSON kind, so `sceneContinue` stays a boolean and the numbers are not strings, and the right value. Because the helper asserts that the `getDynamicObject()` result is non-null, an action stored as something other than an object also fails cleanly instead of crashing.